The memo on the reading page cannot keep its wrapped lines in step with its font. When a script or a loaded description changes the font's name, height, style, colour or charset, or copies another font into it, nothing else hears about it. The wrap engine goes on measuring with the old face. The page and the wrap engine also need one agreed page font, taken from the same stored properties, so that what is drawn matches what was measured.

Today TFont's setters are inline one-liners in the header that only store the value, and Assign copies the five fields silently. ToQFont gives the caption/control font, which uses the stored face name as it is. Nothing produces the font the page draws with, and an owner has no way to learn of a change. So the memo, which builds its wrap engine lazily from the font, cannot tell when it must re-measure. I'm moving the setters into the .cpp so each one emits a new Changed signal. I'm emitting unconditionally, not only when the value differs. That keeps the rule simple, and the memo only sets a dirty flag and re-wraps on the next request, so a run of setters costs one re-wrap at most. Assign emits once after copying all the fields, not once per field.

I'm adding PageFont. It takes the GBK name through GbkToUnicode into text::pageFont. The pixel size is the absolute value of height_: negative means character height, and a positive cell height is used as it is. It is clamped to at least 1 so a zero height still yields a usable font. After that it applies bold, italic, underline and strike-out. Tests should pin down that every setter and Assign fires Changed, that a negative and a positive height give the same pixel size, that a height of zero gives size 1, and that a memo's lines re-wrap after a font change.